Both command-line tools, adapter-dev and adapter-sim, print usage errors with their own private copies of the same routine. Each copy writes the program name and the message, then the synopsis and a pointer to --help, and exits with status 2. Each tool also declares its own enum of exit statuses. The copies differ only in the program name, so any change to the wording or the status has to be made twice and can drift. I want one shared implementation that both tools use, with their output and exit statuses unchanged.

Right now adapter-dev has a file-local `usageError(const char *fmt, ...)` marked with the printf format attribute. It writes "adapter-dev: ", formats the message with vfprintf, adds a newline, then prints `kSynopsis` and "Try 'adapter-dev --help' for more information." to stderr, and returns `EXIT_USAGE`. That enum is declared locally as `Exit { EXIT_OK = 0, EXIT_FAIL = 1, EXIT_USAGE = 2 }`. adapter-sim has a near-identical `UsageError` that differs only in its capitalisation and the hard-coded "adapter-sim" in its prefix and help line, plus its own copy of the same enum. Every usage path in both tools goes through these helpers: unknown options, missing option values, bad values, a missing port, no or unknown command, wrong operand counts, and in the simulator, stray positional arguments.

The duplication is the only real problem. The two functions differ in their name strings, so they are the same function with two parameters baked in: the program name and the synopsis. I'll move this into a shared tools/cli.h and call it `CLI_UsageError(prog, synopsis, fmt, ...)`. Each tool gets a `kProg` constant ("adapter-dev", "adapter-sim") next to its existing `kSynopsis`. The exit enum moves with it, since the shared function returns the usage status, and both tools still use `EXIT_OK`/`EXIT_FAIL` elsewhere, presumably. I need to check that cli.h provides those names with the same values, or the rest of main will stop compiling.

I considered a variant where the program name comes from argv[0]. That would change the messages when the binary is invoked through a path or renamed, and the help line names a fixed program. A fixed constant keeps the output byte-for-byte. I also rejected a variant that keeps per-tool wrappers forwarding to a shared core. A wrapper would save repeating `kProg, kSynopsis` at each call, but it recreates a per-file helper, which is the thing being removed. Passing both constants explicitly is a little noisier and keeps each file thin.

The shared function must keep `__attribute__((format(printf, 3, 4)))`, with indices shifted for the two new leading parameters. Without it, the compiler stops checking call sites like `"bad value '%s' for -%c (%s)"`, where a char is passed for `%c`. The format string has to stay a parameter, not be pre-built into a message, so the `%` semantics stay as they are. adapter-dev no longer needs `<cstdarg>` once the variadic helper is gone, so that include goes. The simulator's includes probably need the same check, but it may use va_list elsewhere, so I'll look before removing anything there. The header and its implementation also have to be added to whatever builds both tools. If the function isn't inline in the header, the build needs a new source file linked into each tool.

Several call sites get longer because of the two extra arguments. I'll rewrap them for line length without changing any message text. The ternaries that pick between long and short option names, and the operand-count wording ("one FILE", "no operands", "SN and PC"), stay exactly as they are.

Tests should pin the observable behaviour for each tool. A bad invocation such as `adapter-dev` with no -p, or `adapter-sim extra`, should give exit status 2. stderr should start with the right program prefix, then carry the message line, the tool's own synopsis and the "Try '<prog> --help'" line. A check on a formatted case, such as a bad port value, confirms the varargs still reach vfprintf correctly.